The `extract` and `insert` commands stop at the first pack or log that fails. There is no way to process the rest of the batch and get a list of every failure at the end, so users add `-k`/`--keep-going` for that.

`insert --list` uses the list's lines as they are. Relative entries then resolve against the current directory, not the list's own folder, and this differs from what users expect of a project list. A list that names nothing prints a note and exits with success, which hides a mistake. A list that cannot be read should give a clear message and an error status.

Today `Run` takes only the target directory, the inputs and the kind. It expands the directory, creates it with `ForceDirectories` and hands the request to `RunBatch`. It then maps the outcome to an exit status. An empty run prints "Nothing to do: the input list is empty." and exits with `kExitOk`. A stop prints its own line and exits with `kExitStopped`. For `insert --list`, the callback loads the file into a `StringList` and passes `lines.Lines()` straight through. Any relative entry is therefore resolved later against the process's directory, and any blank line becomes an input.

To add keep-going, I stop passing the directory as a loose argument and have `Run` take the whole `RunOptions`, with a new `keepGoing` field. Both subcommands already fill a shared `RunOptions`, so this is the smallest way to carry the new switch without widening the signature again next time. The request gets a `KeepGoing` field. `RunBatch` gets a place to report what failed: a vector of `InputFailure` entries, each with the input and its message. It also gets a new `RunOutcome::Failures` for a run that finished but had failures. The command prints "N of M inputs failed:" using the failure count and `request.Inputs.size()`, then one indented line per failure, and exits with `kExitError`. The flag goes on both `extract` and `insert`, with help text saying what is being skipped: the next pack or the next log.

For the list, I use a shared `LoadProjectList` rather than keep `StringList`. The window's "add log" path needs the same rule, so both places resolve relative entries against the list's folder and skip blank lines. Reading the list can throw. I catch `Error` around it in the callback, print its message and exit with `kExitError`, so the user gets one line instead of an uncaught exception. Once blank lines are skipped, an empty outcome from a list means the list named no result log at all. That is almost certainly a mistake, so the message now says so and the status becomes `kExitError`.

I also drop the `ForceDirectories` call from the command. The run now checks its targets before writing anything, and creating the folder should probably happen inside the run, after those checks. Otherwise a refused run would still leave an empty directory behind. I need to confirm that `RunBatch` or the processing itself creates the target before I rely on that. The stop message changes to "Operation stopped. No result.log was saved." The run no longer appends "Operation stopped." to its results, so the command has to say it in full.

There are edge cases. `inputs` is moved into `request.Inputs`, so the failure count must read the request, not the argument. A failure must only be recorded with keep-going on. Without it, the first error should still end the run as before, with no result log. A pack listed twice shouldn't count twice as a failure beyond what the run itself reports. A list path given relative is still expanded with `ExpandFileName` before loading.

Tests should pin down several things. With keep-going, a missing pack among good ones yields `Failures`, the other packs are still processed, and the failure names that pack and its message. Without it, the run still stops at the error. A list with a relative entry resolves against the list's folder, and blank lines are ignored. An empty list exits with an error status. An unreadable list prints its message and exits with an error status, not a crash.